The shared temporary-folder helper used by the tune tests is not enough for the coming tests of the app's state files, the layout files and settings.dat. Those tests must check that a block written to disk and read back is identical byte for byte, and that a failed or interrupted write leaves the target untouched with no leftover temporary file beside it. Today every test would have to build its own byte images of blocks and walk the folder by hand. The helper should make these checks short and uniform.

The header gives a TempFolder that picks a fresh directory under the system temp path and removes it on destruction, plus WriteBytes and ReadBytes that move whole files as byte vectors. Names() lists the file names in the folder. The header also calls std::rand without including <cstdlib>, so it compiles only because some other header happens to pull that in. I add the include. While I am in the constructor, I turn the for-with-break loop into a do-while around create_directory, which says the same thing more directly.

The state-file tests need two things the header lacks. The first is the raw bytes of a block such as LayoutBlock or SettingsBlock, taken as they sit in memory, because that is how those files store them. A small BytesOf template that copies sizeof block bytes from the block's address covers every block type without separate serializers. The second is a check that nothing stray is left in the folder after a failed write. Only a count matters for that, so I replace Names() with EntryCount(), which counts entries with std::distance over a directory_iterator. I need to check the existing tune tests for any use of Names() and move them over before removing it. I also add a Bytes typedef for std::vector<uint8_t> so test code and these helpers read consistently.

The tests that build on this should write a block over a longer existing file and expect the file to hold exactly BytesOf the block. They should read it back and compare bytes. They should attempt writes that must fail, first onto a directory and, where the platform allows, under a small file-size limit, and then expect the old bytes to remain and the entry count to be unchanged. Because BytesOf copies padding and the bytes after each path's terminator, the tests should fill blocks with a known byte pattern first so those comparisons are deterministic.